The filter benchmarks measure SQLite only by counting the matching rows of the in-memory table. That is a fair comparison only for a filter that just decides whether rows match. Our filters also hand out the list of matching records, and today nothing in SQLite measures that. We need a second SQLite baseline. It should find the same rows, over the same 1,000,000-row table with the same predicate, and collect which rows they are into a fresh container on each iteration. That way the list-producing filters can be compared fairly.

Right now BM_SQLiteCount does everything inline. It opens a ":memory:" database, creates table t (Qty real, Name text), inserts the rows inside a transaction and commits. Then it prepares "select count(*) ... where (Qty > 10) and (instr(Name, '混凝土') > 0)" and steps it once per iteration, reporting the count as the "rows" counter. Count(*) lets SQLite skip materialising anything, so it is the right baseline for a filter that only decides. It understates the cost when the filter must give back the list of matching records.

I don't want to copy the whole table-building block into a second benchmark. So I'll pull the open, create, insert and commit steps out into a helper, OpenRowsDatabase, that returns the sqlite3 handle. BM_SQLiteCount then calls it and keeps its query and counter as before. The new BM_SQLiteRowids builds its database the same way. That keeps the data identical between the two baselines and the filter benchmarks.

For the list, I'll select rowid with the same where clause. Rowid is the cheapest identity SQLite has, and it corresponds to "which records matched". Each iteration gets a fresh std::vector<int64_t>, so allocation and growth are counted, the way a filter building its list would pay for them. I'll step until the result is not SQLITE_ROW and then pass the final code through Check, so an error mid-scan throws instead of being taken as the end. After that I reset the statement. I'll keep DoNotOptimize on Ids.data() so the vector isn't elided, record the size for the "rows" counter, and finalize and close at the end as the count benchmark does. Registering the new benchmark with BENCHMARK probably happens in whichever file includes this header; that still needs a look.

The header comment should now say SQLite counts the rows or collects their rowids. A check worth having is that both SQLite benchmarks report the same "rows" value. The engine's filter benchmarks should report it too. That shows the predicates agree.